The helpers that hang off the game-state screen (the persons-in-view logic, monster turns, world sounds, stealing) each reach straight into the screen's raw game-data pointer and dereference it, or keep small private wrappers around it. This spreads the same pointer dereference across many classes and hides which of them depend on game data being present. The helpers should reach shared game data such as the random source, tables and player the same way everywhere, through the screen's own accessor. Behaviour, including every random roll and its fallback when no random source exists, must stay exactly as it is.

In the persons-in-view code, every place that needs randomness writes out m_screen.m_game->Services().random, twice in all but startWalk. It does this in UpdateInView when picking the nearby person, in chooseMove for the wait timer and the roll, in turnTo for the clockwise choice, in startWalk, and in TurnToPlayer. Each use checks whether the random service exists and falls back to a fixed value when it does not: 0 added to kLookTime, a roll of 99, clockwise true, or a null pointer in startWalk. None of that logic is wrong. The problem is that this class, and its sibling helpers, all know that the screen holds a raw m_game pointer and dereference it themselves.

The screen already offers Game(), which returns the game data by reference. So I want every helper to go through m_screen.Game() and stop touching m_game. That rules out the other approach some code already takes. The world-sounds helper has its own private game() wrapper, and I would rather not copy that into each class. It duplicates the accessor and adds one more thing to keep in line, so that wrapper should go and its callers should use m_screen.Game() directly. The same swap applies in monster turns (random, spell tables, player) and in stealing (player, random).

The edge cases are the null checks. Inside this file every use is a plain substitution. The guards on Services().random keep their exact form and fallbacks, so a missing random service still behaves as before. In monster turns, StartTurn still checks m_screen.m_game == nullptr before it calls Game(). I will leave that test on the raw pointer, because calling Game() on a null pointer would dereference it. How Game() is implemented still needs a look to confirm it is a plain dereference with no added checks. Once it is a single expression, the clockwise line in turnTo fits on one line.

No behaviour should change, so tests should pin down what already happens. With a seeded random service, the nearby-person choice, wait timers, turn direction and walk targets should match the current results. With no random service, the fixed fallbacks should still apply. The monster-turn early return when there is no game or no random source should still hold.